Reading and writing PNG and TIFF files, and converting them to and from host images, lives inside the command-line tool's own code under its namespace. Yet the Python binding, a gallery cropping helper, the hostile-input tests and the fuzz harness all lean on it as well. That makes the CLI a hidden dependency of everything that touches image files. The file handling should be its own library that the CLI, the bindings, the tools, the tests and the fuzzers each use directly, with the same behaviour and the same error messages as today.

The fuzz harness's ExerciseImageFile reads a file with areafill_cli::ReadImage. On refusal it demands a single-line error that starts with the path followed by ": ". On success it checks the dimensions against areafill_cli::kMaxImageSide and checks that the data size equals RowBytes times height. It then converts to a hostkit::HostImage and back, requiring identical bytes. For images up to 1u << 20 bytes it writes a PNG or TIF into the scratch folder and re-reads it, comparing data and dimensions. All of this comes from "cli/image_io.h", which ties the fuzzer to the CLI.

I'm moving the image code into an imagefile namespace. The host conversion helpers ToHostImage and FromHostImage now come from "imagefile/host_conversion.h" rather than the image I/O header, so the harness has to include both. The CLI's StagedTextFile probably ends up on a shared staged-file helper in the same library. I keep the names, signatures and error strings unchanged so the harness's checks stay meaningful. That matters most for the "path: " prefix and the one-line rule. The alternative is to keep "cli/image_io.h" as a forwarding header with aliases. I'd rather not: the dependency on the CLI would stay in place and the old namespace would outlive its purpose.

Apart from the namespace, the include and a reflowed condition, the fuzz harness logic stays as it is. Every other caller needs the same rename: the CLI's Run, the pybind ReadImage and WriteImage, gallery_crop, and the hostile-input tests. gallery_crop's colour-model check now compares against ColourModel::kRGB, so how that name resolves there needs a look. The build rules probably need a separate imagefile target that the fuzzer and the other callers link against. Existing round-trip and refusal tests should pass unchanged, which pins down that behaviour did not move with the code.